Right now the session suite only tests processes that behave. It never checks what happens when a client process is SIGKILLed while it alone holds the shared unit factors and emergency states, or when the host itself is killed under a live client. It also never checks a child forked with the boards loaded, or a device control whose output is too large for one message. In each case the failure should stay with its cause. The killed process's shared state goes away, stale handles fail like closed ones, reloading recovers, and other handles and connections keep working.

The session suite starts probe processes, loads the boards through them and asks them questions. It already covers shared unit factors and emergency states staying with the last process that holds them, but only when processes end normally. A client killed with SIGKILL never gets to unload. The host has to notice the dead connection and drop that process's references. Otherwise a new process would see the old unit factor and emergency flag instead of "0 1.0" and "0 0". So the first test sets both values, kills the probe, expects Finish to report -1, and then checks the defaults in a fresh probe.

The reverse case is the host dying. The client should get the same -6 it gets for a closed handle, with the stale position read answering "-6 0.0". It should not hang or crash. After unload, a new load should start a new host and answer "0 1", and reads should work again. To check that a new host really started, I need the host's process id. The fixture only knows the host directory, so I'll scan /proc for a brimlo-host whose second argument is that directory, and return 0 when none is found. I also need to wait until the host's lock is free without failing the test right away. I'll split the lock check out of LogOfEndedHost into a boolean HostLeft. That way the kill test can assert on it, and LogOfEndedHost keeps its EXPECT with the "the host did not leave" message.

Fork is the subtle case. The child inherits the parent's connection state, and if both used it, their messages would probably mix. I want the child's inherited handles to fail with -6 and its stderr to say the fork is the reason. The child should then be able to unload, load and read on its own connection, while the parent's next read still returns "0 0.0". The probe does the work in its new fork command and reports "0 -6 0 0 0 1", or "hang" after 30 s, so a deadlock shows up as a failure rather than a stuck suite. Under the thread sanitizer the child starts threads after forking a threaded process. TSan only allows that with die_after_fork=0, so I'll add that option to TSAN_OPTIONS for the probe.

For the oversized output, the probe opens a board device directly. It issues a status read whose output buffer is larger than one message, then the same read with the size the library normally uses. The first call should fail with last error 1450, and the second should return 0. A following position read through the library must still give "0 0.0". That proves one bad request doesn't break the handle or the connection.

Besides the fixture helpers, the probe needs the fork and oversized-output commands, and its header comment should describe both reply formats.